When a saved state carries its own MIDI settings, the bounds stored for a controller mapping are used exactly as written. If a state maps controller 20 to Low Gain over a range far wider than the control's, such as ±3.4e38 or 1e30 to 1e30, moving the controller with the tool's --midi option can push Low Gain to infinity or 1e30. That value then ends up in the state written by --save-state. MIDI should move a control only within its own range, here -40 to +40 dB, whatever the state says. The saved state should then load back with that in-range value.

A mapping's bounds come from text the user can edit: a settings file, a state or a preset. Today the mapping lists are read as they stand and nothing checks them against the control. A linear mapping probably computes something like min plus (max − min) scaled by the controller value. With bounds of −3.4e38 and 3.4e38, that difference overflows to infinity. With 1e30 to 1e30, every controller value gives 1e30. Either way Low Gain, which is declared over −40 to 40, receives a value it can never hold. The state serialiser then writes that value out, and the bad value lasts beyond the session.

I want to hold the bounds when the lists are read, not patch each MIDI event. In the defaults deserialiser, reading the input and output CC lists is the natural place. Once a list is read, each mapping can be held to its parameter's range under the same lock. Then every path that uses the mapping sees sane bounds: live MIDI, the saved state and the default settings. A bound that is no finite number, such as inf or NaN, should be refused and the default mapping kept. The setters should refuse it too. Finite bounds are brought into −40 to 40. A reversed range stays reversed, so a deliberate inversion keeps working, and equal bounds stay equal. The 1e30 to 1e30 case collapses to 40 to 40, so every controller value lands on +40. The ±3.4e38 case becomes −40 to 40, so controller 127 also ends at +40. That gives both cases the same expected final value.

This fixture covers the command-line tool end to end. RunOnState currently builds the chunk, copies the header and writes in.state all in one go. I'll split the writing into a WriteState helper that takes a path, so the new test can write a modified state and then call RunTool itself with --load-state, --midi, --save-state and an audio pair. The test starts from the saved-v2-own-settings.xml text. It finds the existing Low Gain mapping for controller 20, which runs from −40 to 40, and splices in each extreme range. The moves file sends controller 20 to 0, 64 and 127 at 0.1, 0.3 and 0.6 seconds, over a one-second stereo input of 0.1.

The test should pin down three things. Running the tool succeeds. In the state written after the run, param8 (Low Gain's slot) reads exactly 40. A second run with --list on that state prints "Low Gain = +40.0". Checking the raw text rules out the infinity or the 1e30. Listing the state again shows the saved value is a real, in-range setting the plug-in accepts. SCOPED_TRACE names which range failed.

Beyond this tool test, the broader range cases belong nearer the code. In the mapping unit tests, I want the held bounds checked for infinite, NaN, reversed, equal, denormal and partly-outside ranges. In the process test, I want states carrying such mappings, with the control and its saved value checked after each controller move. The tool test only needs to show that the fix survives the whole load, MIDI and save path.